The retry-hook test for the file-existence check handles the global retry callback by hand. It keeps its own call counter and answer in file-level globals, assigns the callback directly, and clears it with a scope guard only at the very end. Nothing checks that the callback starts out unset, so a hook left behind by another test would go unnoticed. A failing case is identified only by a bare number. I want this test to use the shared test-kit way of faking the retry hook, with each case named in failure output and the global left clean.

Today the test drives `HxFileExistsRetry` through a table of cases. Each case holds an `HxFileRetryProc` (either null or `CreatingHook`), the `allowRetry` flag, the hook's answer, and the expected result and call count. `CreatingHook` bumps `g_hookCalls`, touches the path and returns `g_hookAnswer`. The loop writes `g_FileRetryCallback`, resets the counter and sets the answer for each case. A final check confirms that an existing file never reaches the hook. A single `HxScopeExit` resets the callback to null when the test ends. Failures are tagged with `<< index`, which has already been incremented by then, so it is a 1-based ordinal with nothing descriptive attached.

The globals and the hand-managed callback are the problem. Other test files are moving to shared scoped helpers for the file-layer switches, such as a `SwitchScope` that restores a global. The retry hook deserves the same treatment. The test kit offers `hxtest::FakeRetryHook`, built from a list of answers and an action that receives the path and the call index, and it reports `calls()`. I intend to rely on it to install itself as `g_FileRetryCallback` and to put the previous value back when destroyed. That ownership is what lets me drop the scope guard here. How the fake does this is worth a look before I depend on it.

Each table entry gets a name and a `hooked` flag in place of a function pointer, and `SCOPED_TRACE(c.name)` labels the failures. Inside the loop a `std::optional<FakeRetryHook>` is created only when the case is hooked, with the case's single answer and an action that touches the file. It goes out of scope at the end of each iteration, so no case sees the previous case's hook. The "no hook" case then expects zero calls without a fake existing. `expectedCalls` becomes `size_t` so it compares cleanly with `calls()`. The trailing check constructs its own fake answering 1 and expects `0u` calls for a file that already exists.

I also add an `ASSERT_EQ(nullptr, g_FileRetryCallback)` at the start. A hook leaked by an earlier test would otherwise silently change the "no hook" case. I would rather fail loudly than restore blindly. `CreateTheFile()` stays as a small factory returning the touching action, so the intent ("the application made the disk appear") still reads at the call site.

The test should keep pinning the same four behaviours. With no hook, the check is a plain miss. With the hook present but retry not allowed, the hook is never consulted. When the hook creates the file but answers no, there is exactly one call and no second look, so the result is still "missing". When it answers yes, there is one call and the file is found. An existing file must never reach the hook. The file also needs `<optional>` and the switches header for the fake.